The test helper that makes file-system calls fail can only fail one numbered call, or one call and every call after it. That is too coarse for the Open tests. They need to fail a chosen set of calls, such as one rename that puts a working file in place plus one rename that puts a file back, while every other call works. They also need to act at a precise moment, for example starting to count allocations just before a given call. Without this, the tests cannot reach the put-back failures and the memory-shortage paths of putting the working files in place.

Today `Fails` takes the lock, numbers each matching call with `++g_seen`, and fails it only if it is `g_first`, or comes after `g_first` with `g_onward` set. The only choices are one call or a tail of calls. The Open tests want to fail a rename that puts a working file in place and a put-back rename while the renames in between work. That is a sparse set, and no single first-and-onward pair expresses it. So I am adding a second constructor that takes a vector of call numbers. It delegates to the existing one with `first` 0, which fails nothing by itself, then stores the list in `g_failing` under the lock. The test of whether a call fails becomes the old condition or'd with a `std::find` in that list. The list is short, so a linear search is fine.

The tests also want a hook per call: `OnEachCall`, which is told each number on the calling thread before the call is made or fails. Probably a test will use it to start allocation counting or make memory run short just before a given rename. The callback could itself allocate or take time, so I must not run it under `g_lock`. That means switching `lock_guard` to `unique_lock`, copying the `g_told` pointer and the verdict, unlocking, and then calling it. I set `errno` after the callback, because the callback may clobber it.

The callback lives in the object as `m_seen`, and `g_told` points at it. Both the first constructor and the destructor clear `g_told` under the lock, so a later instance never calls into a dead object. A call that has already copied the pointer just before destruction could still race. The header warns that the callback must not make such a call itself, which would otherwise recurse. Refused calls return before they are numbered, so they are never reported, which matches "each call numbered". `<algorithm>` and `<utility>` are needed here, and `<functional>` and `<vector>` in the header.

Tests should pin down three things. Exactly the listed numbers fail and the others succeed, with `Failed()` counting only those. The callback sees every number in order, before the call fails. The Open-in-place cases can now drive a failing put-back and check that the kept file is named.